The catalogue uniqueness test also re-derives every look's file name, label, option label and id suffix from the pack and number. That ties the catalogue data to one naming scheme, so legitimate renames or differently formatted entries fail the test. It should check only what saved projects rely on: each (pack, number) is unique and can be looked up again.

Today the test loops over all 58 looks. It checks that each (pack, number) pair is unique and that findLook round-trips to the same index. It then also asserts four derived-name rules. The first is that lookFileName equals the id plus ".vdlk". The second is that the label is packLabel followed by a space and the number zero-padded to two digits. The third is that lookOptionLabel returns that same label, and the fourth is that the id ends in "-" plus the padded number. Those rules assume a naming convention the data probably no longer follows, or shouldn't be forced to follow. Saved projects key only on (pack, number), so that is the real contract.

I'll drop the naming assertions and rename the test so it no longer claims "names that follow it." Labels are better pinned by the describe output. Each option's file is better pinned by actually rendering it, which catches a wrong file without restating the format. I'll note this in the comment. I keep the count check at 58, the set-based uniqueness check and the findLook round trip. Whether the other coverage really exists still needs a look in the project.